The test helpers can only rewrite descriptor-table copies wholesale, with zeros, ones, reversed bytes, one inode table or a spot past the volume. That cannot produce a copy that names another group's blocks while still carrying a valid checksum for its own group, the way an edited or stale copy can. We need a way to craft such copies, limited to chosen copy groups. Then the reader's voting among copies can be tested against realistic disagreement, not only garbage.

Today `Crafted` rewrites every copy the same way, and its damaged forms mostly fail their checksum. Now that the reader takes copies only where another copy bears them out, tests need copies that disagree yet each verify. So I am declaring a second helper in the header. It takes the image, the record, a list of copy groups (empty meaning every copy) and a `std::function<int(int)>` mapping each group g to the group whose descriptor it should borrow. That needs `<functional>`. The mapping keeps the helper general, so one call can express swaps, shifts or a single stale entry.

For each g whose source differs and lies in range, I copy the source's block-number words from the table's own descriptor. That means offsets 0, 4 and 8, plus 0x20, 0x24 and 0x28 when descSize is at least 64. I write them into g's slot in the selected copies, skipping the table's own block. Then I recompute the checksum at 0x1E for g, unless the layout has none. Tests should check that such copies do not win against a single dissenter.